The report always states one fixed analysis period, 01/07/2022 a 30/06/2023, whatever reference table sits in the catalogue. When next year's table is dropped in, the header, the premiums' observation and the JSON output still name the old period, which misleads anyone reading the report. The period should come from the windows in the catalogue's DadosQdp.DBF. The header should span all companies, and the premiums' note should use the analysed company's own window. If a window cannot be read, the report should fall back to the fixed period and warn on stderr and in the JSON without failing.

As I understand it, the period in the header ("Período de análise: …"), in the premiums' observation ("no período considerado: …") and in the JSON is probably a fixed constant ending mid-2023. The reference table already has a start and an end date for each company's row, so the period is known at run time and has no reason to be hard-coded. I still need to check where that constant lives and every place that prints it, so that all three outputs come from one value.

The header has to cover every company. With rows 01295 running 20230101–20231231 and 05631 running 20230701–20240630, the header should read 01/01/2023 a 30/06/2024: the earliest start and the latest end. The premiums' observation names the analysed company's own window, 01/07/2023 a 30/06/2024, because that is the window the premiums are actually observed in. I want the JSON to carry the period as an object with "text", "end_year" and "warning". That lets consumers pick up the year without parsing the text, and it gives them the warning, which is null when all is well.

A table with an unreadable window is the edge case that matters. "20240631" is not a real date, so it must be rejected rather than rolled over into July. In that case I fall back to the fixed 01/07/2022 a 30/06/2023 period, not to some partial result, and I keep the exit status at 0, since the rest of the report is still valid. The warning goes on stderr exactly once, followed by a newline. It names the file, the row number (1-based) and both raw strings, and it states the period the report uses instead. The same text goes into the JSON's "warning" field and end_year becomes 2023. A reader can then see why the period looks stale.

The test writes a two-row table and checks the header, the observation, empty stderr and the JSON fields, including end_year 2024 and a null warning. It then overwrites the table with a single bad row. For that run it checks the exact warning text on stderr and in the JSON, the fallback period in both printed lines, and an exit status of 0.